A few spots in the configuration encoder read worse than they should and are worth a tidy-up, with no change in behaviour. Two interning helpers return early only to skip a warning, which hides their single shared exit. The SMS list loop declares a row variable it never uses just to count rows. Related: the "yyyy-MM-dd HH:mm" date format is written out separately for the sheet and the load-page history, so it could drift between them.

Both interning helpers note the table size before interning. If nothing new was added, they return the index straight away. Otherwise the text one checks the last entry against `field.limit` and calls `warnCut`, and the phone one calls `warnIfCut`. I want each helper to have one return of `index`, with the warning guarded by a "size changed" test. That keeps the rule visible: we warn only when a new entry was interned, so a repeated string never warns twice. In the SMS event, the range-for binds `row` under `[[maybe_unused]]` only because the real data comes from `m_inputRowStrings` through `m_nextInputRow`, which the collection pass filled. Counting with `rows(require(...)).size()` says that honestly. It still calls `require`, so a missing `List_SMS_` node fails the same way, and it still takes one input row per XML row.

Beyond this encoder, I'm moving the date format into a `report::shownDateTime` helper used by the sheet and the history list, and dropping a redundant copy in the CLI port test. Behaviour should be identical everywhere. Tests should pin that a cut warning fires once per new over-long string and not for repeats, and that SMS phone and message pairs keep their row order.